The history window never shows past games in the real program. Its source stays empty unless a test supplies one, even when the game's store keeps a play history. It should show the stored play history when the store keeps one, so players can review their results.

Right now History starts with source_ pointing at none_, a NoHistory, and only setSource can change that. Nothing in normal startup calls it, so open() asks an empty source for its newest games and plots nothing. The store behind g.m.ports.store may be a SqliteStore, which keeps the games played. My plan is for the constructor to check for that with a dynamic_cast. When the check succeeds, it builds a StoreHistory over the store, keeps it in a unique_ptr member so it lives as long as the window, and points source_ at it. I keep setSource as it is, so tests can still give their own source, and a null still falls back to none_.

The stored history may have older lines that don't record a payout level. For those, machinepay is 0. In open() I'll fill those in with the player's current g_.m.s.machinepay before resultsPlot uses them. A test should cover three things. With a SqliteStore holding games, opening the window plots them. With any other store, the plot stays empty. A game with machinepay 0 is plotted at the player's setting.